Reading the shared change log builds the whole document of change sets in memory before anyone can use it. That can be heavy when the log is long. I want callers to be able to take change sets one at a time and stop early. The full document should still be available for those who need it. The in-memory test storage has to follow the same contract.

Today TStorage::GetChanges just forwards to the virtual DoGetChanges. TDBStorage builds the full JSON there, with last_log_id and every update and its actions, before returning. The test storage TMemoryStorage returns whatever GetChangesFunc yields. Because the unit of override is the whole document, no storage can hand over sets incrementally.

I'm making the virtual hook a per-set reader instead, DoReadChanges with a callback that returns false to stop. The bool result says whether there was anything new. GetChanges then assembles the document once, in the base class, from that stream. In the memory storage I keep GetChangesFunc as the test input, since tests already produce documents. DoReadChanges parses each entry of "updates" back into a change set and feeds it to the callback. It breaks as soon as the callback declines, and returns false when there is no document at all. A null or missing "updates" array should still count as "something", not as "nothing new".

Tests should pin down three things: early stopping, the false result without GetChangesFunc, and round-tripping through GetChanges.